Text handling is too slow on the paths that run most. Lowercasing, uppercasing and counting user-perceived characters send every string through ICU, even plain ASCII such as addresses, rule patterns and most search queries. Character counting also builds a new break iterator on every call. A pasted email is mostly ASCII and gets counted many times, so this adds up. The results must stay exactly the same, including CR LF counting as one character. Separately, `isNumeric` should say whether a character has a Unicode numeric value at all, not only whether its general category is a number.

Today `lowercased` and `uppercased` always convert the UTF-8 input to an `icu::UnicodeString`, map it under the root locale and convert it back. `characterCount` calls `icu::BreakIterator::createCharacterInstance` on every call and walks the whole text with it. For short or ASCII-only strings the setup costs more than the work. The search code lowercases text on its hot path and tries to keep only the unavoidable cases for `Text::lowercased`, so cheaper calls here help it directly.

Case mapping has a simple ASCII shortcut. Under the root locale, full lowercase and uppercase mapping turns an ASCII letter into its ASCII partner and leaves every other ASCII byte unchanged. So when `ByteBlock::isAscii` holds, I copy the string and flip 'A'..'Z' or 'a'..'z' in place. Anything with a non-ASCII byte still goes through ICU, which keeps cases like "ß" expanding on uppercase. I only use that check and don't write my own byte scan here.

Character counting takes more care. Between two ASCII characters the grapheme rules always allow a break, except for CR followed by LF. Every rule that joins a character to its neighbour (extenders, ZWJ, spacing marks, prepends, regional indicators) involves a non-ASCII character. So for pure ASCII text the count is the length minus the number of CR LF pairs.

For mixed text I cut only where two adjacent bytes are both ASCII and are not CR LF. An all-ASCII piece is then a single character or one CR LF, and counts as one. Any piece that holds a non-ASCII byte goes to ICU. Such a piece keeps the ASCII characters next to it, because there is never a cut between an ASCII byte and a non-ASCII one. That way "e" plus a combining accent, or a prepend before a letter, is still judged by ICU. The ICU part moves into a helper, `graphemeCount`, with a `thread_local` iterator created once per thread. If creation fails it falls back to `countChar32`, as the current code does. Empty text should still give 0: I expect the ASCII branch to take it, but I want a test to confirm it.

In smaller changes, `codePoints` reserves the byte length up front, which is enough since there are never more code points than bytes. `utf8(std::u32string_view)` stops building a temporary string for each code point: ASCII is appended directly and the rest uses `U8_APPEND` into a stack buffer. When encoding fails, for a surrogate or a value above the Unicode range, it appends the U+FFFD bytes. I still need to check that the single-code-point `utf8` gives the same result for those inputs, so the two stay consistent.

`isNumeric` changes meaning on purpose: it now tests `UCHAR_NUMERIC_TYPE` against `U_NT_NONE` rather than the N general-category mask. Callers probably want "has a numeric value", and this may include characters whose category is a letter, such as some CJK numerals. Callers of `isNumeric` need a look to make sure none relied on the narrower meaning.

Tests should cover the following:
- ASCII case mapping of the neighbours of the letter ranges ('@', '[', '`', '{'), and a mixed string that still goes through ICU.
- `characterCount` for "\r\n" (one), "\n\r" (two), and CR next to a non-ASCII character.
- Combining sequences, ZWJ emoji and flag pairs with ASCII around them, plus empty input.
- `utf8` given a lone surrogate.
- `isNumeric` for a decimal digit, a Roman numeral, a vulgar fraction and a CJK numeral ideograph.